When the autostart protocol cannot be saved, the failure gives no reason. The user should learn why, for example "cannot be written: No space left on device" or "File too large". A short write on a full disk or under a file-size limit currently leaves no usable reason.

Today CTempFileWriter::Write calls m_File.Write under wxLogNull. If the count comes back short, it marks the writer failed. A short write is not an error in itself, so errno may hold nothing meaningful, and the caller that wants to report a reason has nothing to report. The fix is to call ::write on m_File.fd() in a loop. The loop advances past partial writes and retries on EINTR. It stops before the end only when the system returns -1 or 0, at which point errno names the cause, such as EFBIG under a size limit or ENOSPC on a full disk. I use the raw descriptor rather than wxFile::Write because wxFile does not write on after a short count and may disturb errno.

There is one edge case: a return of 0 without an error. For that I set errno to EIO myself so the caller never reads a stale value. A zero-length write still skips the loop and succeeds. The caller has to copy errno right away, because the writer removes its temporary file after a failure and that cleanup can overwrite it. A test should run the write under a file-size limit smaller than the content. It should check the message ends in "File too large", that the old file is kept, and that no *.tmp file is left behind.